Let users turn their own photograph into a new place to colour, written into a catalogue folder of their choice and listed beside the built-in places. It should look like the shipped ones: the same lit scene and grainy photograph.

This header is the one the catalogue renderer works from. It declares `render_catalogue`, `check_line_drawing`, and also `lit_scene` (the gradient sky, light from the upper left and soft shadows) and `photograph` (the lit square scene at `side` pixels with grain). Making a place from a user's photograph has to produce the same photograph for the panel beside the drawing, so it needs those two functions. Copying them would let the two outputs drift apart. Including this whole header would pull in the catalogue job, the contact sheet and the 1251 description helpers that the place code has no use for. So I move the two declarations into their own `scene_photograph.h` and include it here, which keeps every current caller compiling unchanged. Their definitions probably move with them; I still need to check where they live and how the build lists them.

The wider change also reaches the strip and the page switcher. The strip now lists entries from several catalogue folders, and each entry carries its folder. Opening a picture looks for `clipart/` and `info/` under that folder and falls back to `res/`. I need a test showing that the catalogue job's photographs come out pixel-for-pixel as before. The place-making side should have tests that a refused name writes nothing, and that a place in a second folder opens with its own drawing, photograph and description.